When the multi-time IP median filter ("smooth and replace") writes new window values for one subset, every reading's global chargeability in the whole data set gets recomputed from its IP windows. Readings in subsets that were never filtered lose the chargeability they had, even when it doesn't match their window values. Only the filtered subset's readings should be recomputed, whether or not the decay chart is open. The other subsets should keep their values untouched.

Right now the decay chart answers decayRecalculationRequested by calling UPdateIPbtClick. That picks the chosen window range, falling back to every window when the lists are empty. It then calls RecalculateGlobalChargeability(f, t), which runs CalcIPtime over readings 1..Vari.Ndata. The median form's SaveBitBtnClick either emits that signal or calls the same function directly, so both paths overwrite every subset. The filter only changed the window values of one subset, the one at Vari.DataList[k + 1], so touching the rest is wrong.

I'll carry a reading range, first and last, through the whole chain. RecalculateGlobalChargeability gains an overload that takes first and last and clamps them to 1..Ndata. The old two-argument form becomes a call to it over 1..Ndata. The signal carries the range too. In the chart, I'll split the body of UPdateIPbtClick into UpdateIPReadings(first, last), and the button keeps its whole-set behaviour by passing 1 and Vari.Ndata. The median form passes the subset's nData1 and NdataLst on both of its paths. The table refresh and the globalChargeabilityRecalculated emission still follow as before. They report the window range, not the readings.

Every other place that emits decayRecalculationRequested needs a look, because the signature changes. The existing test that emits it must pass 1 and Ndata. A new test should set up two subsets and give the second a chargeability of 99 that its windows wouldn't produce. After filtering the first subset, it should check two things: the first subset's values equal CalcIPtime over the chart's range, and the second keeps 99 with its windows unchanged.